The stock counting window has no way to review count variances. Users who are allowed to see book quantities should be able to open a variance review from this window. Users who count blind must not get the option at all, and if their access changes, any review they already have open should close. One review per window is enough, and it should stay open until the user closes it.

The window class already has a row of command buttons: print report, print by mistra, seek stock number and count history. Each has a matching `_Click` slot. It also holds a `StockCounting` pointer and a `StockMonthModel` pointer, and it knows through `isBookKept` whether an item is book-kept. What it lacks is any entry point into a variance review. It also has no notion of hiding that review from users who count blind, which matters because a variance shows the book quantity these users are not supposed to see. I plan to add a `cmdVariance` button alongside the others and a `cmdVariance_Click` slot. I will also add a single `setVarianceReviewOffered(bool)` that shows or hides the button and, when given false, closes any review that is already open. That keeps the blind-count rule in one place rather than spread across callers.

For the open review I am keeping a `QPointer<frmVariance>` instead of a raw pointer. The review is its own window and the user closes it at will, so the pointer must become null when it is destroyed. The forward declaration of `frmVariance` is enough for the header. The frmVariance class, the .cpp wiring, and the place that decides "counts blind" all still need doing. Tests should check four things. A second click reuses the open review instead of making another. Turning the offer off hides the button and closes an open review. Closing the review by hand leaves the pointer null. Clicking the button after that opens a new review without trouble.